Changes made while a test is under way are handled unevenly. Storing a new profile adjusts the sweep only when the servo is on, not when the sweep runs with it off. A sweep limit entered in Sweep Setup waits for the sweep's next step. A profile that changes the level at the current frequency leaves the servo driving at the old level. Lowering # of Sweeps below the sweeps done does not end the test, and the sweep counter can read past its total. Each such change should reset exactly what it invalidates, and a finished test should say so.

Today KeepSweepWithinLimits does two jobs. It moves a drive frequency that the limits no longer hold to the nearer limit, counting an arrival only when the sweep was heading there. With the servo on, it also restarts the drive from the servo's start drive. It is called at the top of AdvanceSweepFrequency, and from the profile editor's Update only when ServoOn is set. The Sweep Setup limit handlers store the number and do nothing else. The # of Sweeps item has no follow-up at all. So what a change resets depends on which caller happened to notice it, and some changes are noticed by no caller.

I want one entry point that takes a description of the change and decides what to reset, and only when a test is under way, meaning the servo is on or the sweep is running. I'll declare a RunChange with three kinds: SweepLimits, Profile and SweepCount. Profile also carries the profile's acceleration at the drive frequency from before the change. AdjustRun does the work. KeepSweepWithinLimits keeps only the move and returns whether it moved, so that AdjustRun, not the helper, restarts the servo and begins new traces at the new frequency.

I considered patching each caller instead. That would repeat the restart logic in three places and keep the rules drifting apart, so I prefer the single entry point.

For the profile, comparing tables does not tell me whether the level where the servo is driving changed. The question is the acceleration at DriveFrequency before and after. I'll expose ProfileAccelAt, which finds that acceleration the way ComputeReferenceLevel does, before the level factor. The editor then reads it before storing. A restart also has to behave like Servo On. StartServoDrive must drop the channel levels, control values and velocity and displacement readouts along with the drive, or the servo would act on readings taken for the old level. Its comment should say so.

Edge cases:
- A frequency held by the remote controls stays put, and KeepSweepWithinLimits returns false for it.
- The acceleration may be absent before or after a change, where no row converts.
- A count lowered below the sweeps done ends the test at once. The status panel should then show " FINISHED", so I'll add kFinishedText here, and the sweep number should be clamped to the total.
- With no test under way, AdjustRun does nothing, and the editor keeps resetting DriveFrequency to the first profile point.

Beyond this header, the editor, the limit handlers, the # of Sweeps item and AdvanceSweepFrequency all move to AdjustRun, and the status panel needs the finished state.

Tests should pin these down:
- The existing limit-move test goes through AdjustRun with SweepLimits and still expects the drive back at its start level only when the frequency moved.
- A profile change that alters the level at the drive frequency restarts the servo, and one that leaves it equal does not.
- A profile update while the sweep runs with the servo off still moves the sweep into the new limits.
- A lowered count ends the test, and the counter never reads past its total.